Every document window builds and owns its own menu bar, so each command exists once per open document. Enabling state, checked toggles and shortcuts can drift apart between windows. The main frame's menus and toolbar also have to be driven from inside the document. The commands should belong to the frame, as one set shared by all documents. The tests should find and trigger commands through the frame instead of through a particular window.

Right now DocumentWindow holds a private menuBar_, hands out actions through menuItem(), and can swap the bar with setMenuBar(). applyCommandEnabling() reaches out to the workspace itself, calling setToolbarState and SetMenuState. followEmptiness() only re-applies when the workspace reports this window as active. The view-toggle tests show the cost. Triggering an item on one window leaves it unchecked there while the same item in another window stays checked. So I drop the per-window bar entirely. The frame keeps a documentMenuBar next to frameMenuBar and owns the actions. The document just emits commandStateChanged(wasEmpty_) and lets the frame decide what to enable. Because the document no longer knows which commands exist, the active-document check in followEmptiness() goes away. Whether a signal from an inactive window should be ignored then becomes the frame's concern, and I still need to check that it does ignore it.

isMenuShortcut() can no longer scan menuBar_. Instead it scans the direct QAction children of window(), on the assumption that the frame parents its command actions directly. It also compares against shortcuts() rather than shortcut(), so Redo's second key, Ctrl+Shift+Z, counts too.

In this test file, checkEnabling() asks frame.command(name) for state, and triggers go through test.item(). The assertions need to hold for a fresh empty document and for the switch back to a filled one. Select-all then Delete must still disable the text commands while Open stays enabled.